When a station is connected, the live monitor stores each signature the controller sends into the EPROM, and nothing else learns of it. The studio has no way to show these signatures as they arrive. Users want a Signatures panel that lists incoming signatures for the connected station, without disturbing how the EPROM takes ownership of each one.

Right now TLiveMonitor's Signature handler parses each notification, calls AnalyseSignature, then hands the unique_ptr to FEprom.SetSignature. After that the EPROM owns the object and the monitor keeps nothing, so no one can observe it. The simplest hook is an optional callback given to the constructor, defaulted to empty so existing callers stay unchanged. It receives its own Duplicate() of the signature, taken just before the move into the EPROM. Passing a copy avoids sharing an object that the EPROM may change or free, and the copy is made only when a listener is set. The callback runs on the monitor thread, and the header comment must say so.

TStationConnection needs a matching defaulted parameter, and it passes PeriodeParDefaut explicitly so the listener can be given. On the studio side the lambda holds a QPointer to the view, so a destroyed view is skipped. Whether Recevoir marshals to the GUI thread still needs a look. A test should check that the listener gets one copy per stored signature, equal to the stored one, and that with no listener the behaviour is the same as before.